When the game is killed during a test play, the debugger window says the link was lost, but it closes as soon as the game process ends. That is often before the author can read the message, so they never learn why the session stopped. The panel should close itself as it does now when the game ends normally. After a lost link it should stay open, showing the lost-link status, until the author closes it.

Today `poll()` handles the game's end the same way every time. It stops `FTimer`, sets `FEnded`, removes the application event filter, and then raises the editor's window and goes on to close the panel. The `FLost` flag already records that the link dropped and the status already shows `kDebugLinkLost`. The problem is that the panel disappears almost at once, so the message is lost. I keep the normal-end path as it is. When `FLost` is set, I return early after the cleanup and leave the panel up. Timer and filter cleanup still happen first, so a panel left open does no more polling and no longer keeps the editor's windows open.

The author needs a clear way out. I add a close button that is hidden at first, placed at the bottom right and wired to `accept`. It is shown and given focus only in the lost case. I expose it through `ButtonClose()` so tests can reach it. The header comment also needs updating.

Both existing tests that kill the game must change. They should wait for the close button to become visible and check that the panel is still shown with the lost status. Then they click the button, and the panel test confirms the panel is gone.